The shell's service-layer state is scattered across loose globals: the graphics mode, the common resource set, the sound table, the score store, plus shell variables and notices from the base layer. Each one is defined in its own module, so it is hard to see which layer owns what, and tests have to know every separate name to reset it. I want this state grouped by layer, so there is one clear owner per layer and code reaches the state through it. Behaviour must not change, and the existing tests should still pass after they are updated to match.

Today the common-resources test fixture resets four bare globals in SetUp: Graphics, Resources and Audio are set to fresh GraphicsModeState, CommonResourceSet and SoundTable values, and Shell to a new ShellVariables. It also calls SetDefaultSettings and ResetScoreStore. The tests then check those same globals. They look at Audio.Effects for the loaded sound indices, Graphics.GraphicsOpened for the splash, Audio.Channels[JingleSlot] for the jingle, Resources.Fonts, Icons, Logo and BadgeSound, and ScoreStore.ScoreList for the player's saved scores. The loader itself defines its own Resources global at file scope and pulls in the graphics-mode header only to read Graphics.ScreenWidth and to read and set GraphicsOpened.

The underlying problem is ownership. Every module declares a free-standing object, so nothing groups the service-layer state, and a reader can't tell Resources or Audio apart from base-layer state such as Shell or Notices. I'm moving the service-layer objects into a single Services context, and the base-layer ones (Shell, Notices) into Base. Callers then name the layer explicitly, as in Services.Audio.Effects[n] or Base.Shell. The loader stops defining Resources and includes the services context header instead of the graphics-mode header.

I thought about hiding each global behind an accessor function, or leaving them as globals and only adding a namespace. Accessors would mean touching every call site anyway, and they still would not give one object per layer. A namespace would leave the separate definitions scattered across modules. A context struct per layer gives one definition site and one place to look. It also leaves room to reset or pass a whole layer later. The change is mechanical: every access gets a prefix, and the logic stays the same.

In this fixture I keep resetting each member on its own (Services.Graphics, Services.Resources, Services.Audio, Base.Shell) rather than assigning a fresh Services or Base wholesale. The score store is still reset through ResetScoreStore, and settings through SetDefaultSettings. Replacing the whole context could interact with those calls, or with other members I haven't checked, so member-wise reset keeps the setup exactly as it was. The loop over font entries in the missing-files test gets longer with the prefix, so I split it across two lines. That is formatting only.

Other code has to move in step. The badges test resets Base.Notices and Services.Audio and sets Services.Resources.BadgeSound, and its TearDown clears Services.Resources. The sound-effects test reads Services.Audio.EffectCursor and Channels. The resource loader writes Services.Resources and Services.Audio.Effects and reads Services.Graphics. Anything else that still names the old globals will stop compiling, which helps here: the build lists what remains. The score store, graphics-mode and shell modules probably need their own definitions removed or redirected, and I still need to look at those.

The tests should keep pinning the same behaviour through the new paths. Only the effects whose files exist get loaded and logged. The splash and jingle happen only on the first load, while BadgeSound is still reloaded on the second. Missing or broken files leave empty entries without stopping the load. A missing common folder still lets the game folder load. With split data and player roots, resources come from the data root and ScoreStore.ScoreList comes from the player folder, with the single "Mine" entry. If all of these pass unchanged apart from the prefixes, the move has not altered behaviour.